The catalog-file benchmark only measures save and load times for a million-file catalog. It says nothing about how long saving holds the catalog lock, which scans and the interface wait on. We want the benchmark to report that stall, measured on a catalog shaped like each tree of the gui_stall_scanning scenario.

Right now the CatalogBuilder can only build one shape, million_files: 250 root folders of 200 subfolders each, with 20 files in each subfolder and no files directly in the top folders. gui_stall_scanning uses a different tree, with 100 folders of 124 subfolders each and 20 files in every folder below the root. That makes 262,500 entries in total. I don't want a second hand-written copy of the nested loop, so I'll make it a private two_levels(folders, subfolders, files, subfolder_files) and have both public methods call it. Because the top folders now hold files as well, the inner loop has to walk child_folders() and not children(). Otherwise list would run on file entries too.

The benchmark builds a second Server from that tree. It saves the catalog on another thread while the main thread keeps taking catalog_lock() and records the longest wait, then prints it as lock_hold_ms. The longest wait is the number to pin down, because it is what a scan or the GUI actually feels. The saved file should be deleted afterwards.